The main window and its search bars get their font-based sizes from a separate base-units helper, which repeats the average-character-width calculation that dialog units already do. I want one place that computes these units from a font, offering both the dialog scale and the main window's own scale, so all sizes derive from the same measurement.

Today `dialogUnits` takes a widget and builds a `QFontMetrics` from its font. It takes the platform's average width as the Latin letters' advance, divided by 26, plus one, halved. It then sets `bx` to that average over 8 and `by` to the font height over 16. The main window, the search area bar, the general search bar and the field panel call a different helper, `baseUnits(font())`, from its own header. That keeps a second copy of the same idea. It also only works from a font, while dialog units need a widget.

I plan to move the average-width step and a units-from-divisors step into an anonymous namespace. On top of that sit three functions:
- a font overload of `dialogUnits` with divisors 8 and 16,
- the widget overload, which delegates to the font overload,
- a main-window variant that divides by 6 and 13.

Parameterising the divisors is cleaner than copying the metrics code a third time. I still need to confirm that 6 and 13 are what the old helper used, so that window and combo sizes don't shift.

The callers switch headers and the new call. They also use `u.x(...)` and `u.y(...)`, so `DialogUnits` must provide those methods. A test should check that the widget and font overloads agree, and that the main-window units equal the average width over 6 and the height over 13 for a known font.